Workbook reading happens in a separate child process that is bounded only by wall-clock time. A crafted or damaged file can still make that reader use unbounded memory or CPU, or send back an enormous answer. Reading should stay within sane resource bounds and report such files as damaged, while the largest intended workbooks (about a million rows by ten columns) still import.

Today the reading process has one guard, kReadLimitMs, a 60-second wall-clock limit for a child that goes silent or loops. A child can stay inside that window and still allocate without bound, burn processor time, or stream back an answer far bigger than any real workbook needs. The parent then has to hold all of that. I want three more bounds. First, memory above what the child inherits by fork, since the program's own memory is shared and should not count. Second, CPU seconds. Third, the size of the answer the parent will accept. I set 3 GiB, 120 seconds and 1 GiB. A million rows of ten columns of addresses take about a third of the answer cap, so real workbooks keep plenty of margin.

The limits probably have to be applied in the child right after fork, through setrlimit or similar. The memory limit should probably be the child's current usage plus kReadMemoryBytes. The parent has to stop reading and report kWorkbookCannotOpen once the answer passes kMaxAnswerBytes. A child killed by a limit should produce that same result, not a crash. Tests should pin three things. A reader that allocates past the bound reports the file as unopenable. A reader that returns an oversized answer is refused. A normal large sheet still reads.